The tray icon crashes or misbehaves when no tray host is running. In that case the indicator falls back to a plain status icon, and that fallback reads past the end of its search-path list because we hand it an icon theme path. The tray must come up reliably whether or not a host is present. It should still show our own 32×32 icon when the PNG can be written, and a stock icon when it cannot. A desktop without a tray host should not take the whole app down.

Right now write_icon saves the RGBA buffer as keldra-tray.png in a private folder. On success it returns the bare name "keldra-tray". Tray::create passes that name to app_indicator_new_with_path and sets the icon folder as the theme path. If writing fails, it falls back to "dialog-password" with no path. When a tray host exists this works. When none exists, the indicator drops to a status icon, and that code mishandles a custom theme path and reads past the search-path list. So the theme path is the problem, not the image.

I'll stop giving it a path at all. I switch to app_indicator_new and make write_icon return the file's absolute path instead of a themed name, so the indicator loads the PNG directly. The other fix the code suggests, keeping the path but guarding the fallback, isn't in our hands because the bug is inside the library. The empty-string contract stays the same: an empty result still selects "dialog-password". I also update the comment on write_icon to say it returns an absolute path and that the fallback is a stock icon. I'll add a short note at the call site explaining why no theme path is given, so nobody brings it back.

Edge cases are unchanged: a buffer that isn't exactly 32*32*4 bytes, a make_dirs failure, or a failed gdk_pixbuf_save all still yield empty. I should probably check whether anything else relied on the "keldra-tray" name. A test should pin that write_icon returns the full path of an existing file on success, and empty on a wrong-size buffer.